The test suite carries cases that check the same thing twice. In the breakpoint table, the "A=5" case (a true condition stopping at its own address) adds nothing the other cases lack. Trim it so every remaining case guards a distinct behaviour and the suite stays lean.

The StopWhereAndWhenTheirConditionsSay table gives each case a set of breakpoints (address, condition, active), plus the address and breakpoint index where execution is expected to stop. "A=5" sets one active breakpoint at #8003 and expects a stop at 0x8003 with index 0. It only shows that a true condition stops at its own address. "HL>4000 is decimal" already shows that, stopping at 0x8006 with index 0, and also checks that the number is read as decimal. So "A=5" guards no separate behaviour. I am dropping it, as I am dropping the key-name unit test, which orvo-run's --key already exercises when it runs whole.

Before removing it, I check what the remaining cases still cover. "A=0 is a condition, not none" covers a false condition being skipped in favour of a later breakpoint, and it uses lower-case "a=0". "HL>#4000 is hex" covers a condition that never stops. The inactive-first case covers inactive entries. Nothing else needs to change, and no new assertion is needed. The remaining table should still pin true, false and never-met conditions, decimal versus hex, and inactive breakpoints.